In the font scale dialog, typing a percentage into the scale edit one digit at a time gives the wrong number. The first digit is below the lowest allowed scale, so it is pulled up to 10 at once. Typing "50" never arrives at 50. A typed number should be taken as typed: 50, 75, 25 and 150 should all show and set the track bar as entered. A value that is still too low should only be raised to 10 when the user leaves the edit or presses OK. Setting the text whole, or emptying it, should keep working as it does now.

In TFormSCALE the text of EditSCALE and the position of TrackBarSCALE are tied together in both directions. When the edit's text changes, the track bar moves to match. A value under the bar's lowest position, or an empty text, probably gets clamped there, which is 10. ScaleEmptiedEdit shows this: clearing the edit puts the bar at 10 while the edit stays empty, and OK then sets PREVIEWCONTEXT.FONTSCALE to 0.1. The trouble comes when a person types. After the first keystroke the edit holds "5". The bar snaps to 10, and its change probably writes "10" back into the edit. The next digit is then added to the wrong text.

So the edit needs two modes. While it has the keyboard focus, any text is an unfinished entry. If the number is in range, the bar follows it. If it is too low or empty, the bar stays where it was: typing "5" over the initial 100 leaves the bar at 100 and the text at "5". When the edit loses the focus, the text is final. A low value then moves the bar to 10, and the edit shows "10". OKBtnClick has to finish the entry in the same way before it reads the bar. Otherwise an edit that is still focused and empty would commit whatever the bar last held, not 10. When the edit does not have the focus, a change means the text was set as a whole, and it is applied at once as it is now.

A validator on the edit is one option, but a range validator would either reject the typed "5" or leave the same unfinished state to handle. It also would not cover the empty case at OK. Deciding by focus keeps the current behaviour for text that is set whole and touches only typing. I have to watch for loops: when the bar is moved in code, it must not rewrite the edit while the user is typing in it.

The tests need real keystrokes through QTest. That needs a shown, active window, so I include QApplication and QTest, call QApplication::setActiveWindow, and wait for the focus with qWaitFor. One table covers "50", "75", "25" and "150", each taken as typed, plus "5" and an empty edit, where the bar stays at 100. Each case uses a new dialog. Two more checks follow. Typing "5" and then moving the focus to OKBtn should give 10 on both the bar and the edit. Typing "70" and then deleting it should leave the bar at 70 until OK, which then moves it to 10 and sets FONTSCALE to 0.1.

ScaleEmptiedEdit has to keep testing text that is set whole. showAnd may leave the focus on the edit, so the test should first move the focus to OKBtn. Then clear() counts as a whole-text change, and the existing expectations stay the same.